Each layer keeps its own test-only way to shorten a time limit. The dial settings hold the connect and TLS handshake limits, the WebSocket limits hold control writes, and the REST client has a request timeout. Tests must know which knob lives where, and changing one limit means restating the others, like the 30-second connect limit. I want one place for these limits and one test override that sets only the field a test cares about.

In this HTTP client test, ATLSHandshakeThatStallsTimesOut builds net::ScopedDialSettingsForTesting with both fields spelled out. That is 30 seconds for connect, which the test doesn't care about, and 300 milliseconds for the TLS handshake. Production code reads these through CurrentDialSettings(), and the WebSocket and REST code probably keep their own scoped overrides. The limits now gather into a TimeLimits struct in base/time_limits.h, read with CurrentTimeLimits() and overridden with ScopedTimeLimitsForTesting. Because it takes designated initializers, I can write {.tls_handshake = 300ms} and leave connect at its default. I expect that default to match the old 30 seconds, but I still need to check it.

The include moves from net/dial_settings.h to base/time_limits.h. Going by the other call sites, the override looks unqualified and reachable from this test's namespace, but I should confirm. The test still has to prove the stalled handshake ends near 300 ms, not at the default. The other tests move over the same way: the TCP dial tests, the dual-stack tests and the WebSocket control-write test.